Message save names built from date texts can still end up outside the save folder. A CP932 lead byte placed before "/" or "\" slips past the current check, and the emergency copy's name is taken from the saved path without any check before it goes into another folder. Save names should be plain, short ASCII file names. Anything else should fall back to the no-date name. Separately, a message is reported as stored as soon as it is moved, so it may be deleted on the server and then lost in a crash. Storing should only count once the file and its folder entry are flushed.

Today `IsPlainFileName` rejects empty, "." and "..". It looks for "/" and "\" with `platform::AnsiPos`, which is double-byte aware, and it rejects bytes below 0x20 and 0x7F. That double-byte awareness is the problem. A lead byte such as 0x81 in front of "/" makes the "/" look like a trail byte, so the check passes, yet the operating system still sees a separator. "表" is 0x95 0x5C, so its trail byte is "\". Once a cut or a join leaves that byte standing alone, it becomes a separator too. `FileNamePart` has the same blind spot because it uses `LastDelimiter`. `EmergencyName` then uses whatever part it gets without any validation, even though that name lands in a different folder.

I could switch the separator search to a byte-wise one. That still leaves the "表" case and whatever other CP932 oddities come next. A whitelist is simpler to reason about. Only ASCII letters, digits, "." and "-" are accepted, and empty, "." and ".." stay rejected. I also cap the name at 64 bytes (`kLongestName`). That is longer than any real date, and far enough below the file system's limit that the ".999" counter still fits. `FileNamePart` becomes a plain `find_last_of("/\\")` returning a view. `EmergencyName` sends any non-plain part to `kNoDateName`, and it tests for a dot with `find`. Since the dots are then removed, only letters, digits and "-" come before ".eml".

This does change behaviour. "20表示" used to keep "表示" as its name and now gives "000000000000", so that old test expectation goes away. "20..." still gives "...", which is fine because only "." and ".." are excluded. A date text of "20" followed by exactly 64 characters passes, while 65 characters gives the no-date name. An embedded NUL or a tab is still rejected.

For durability, `StoreMessage` should flush the saved file and the save folder after `MoveFileNoReplace` succeeds, using `platform::SyncFile` and `platform::SyncFolder`. Whether those exist, and how they behave on each platform, still needs a look. If either flush fails, the result is a new `NotDurable`. The file then stays in the save folder, `savePath` points to it, and the temp file is gone. Every caller of `StoreMessage` has to treat `NotDurable` as not received and must not delete the message on the server; those callers need checking.

Tests should cover:
- a table of date texts including lead-byte-before-separator cases, the 64/65-byte boundary, NUL, dots and multibyte characters;
- a randomized check that every result names a file directly inside a folder whose own name ends in a "\" trail byte;
- sync failures forced through a testing hook, which the fixture resets in `TearDown`.